A few lines in the sources run past the project's line-length limit. One is a ternary in the camera screen test that picks the expected message for a failed photo. Another is the gallery screen's header comment. They should be rewrapped so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the camera screen test for a photo the service failed on, the expected message is built with a ternary. It picks tr("camera.network.no_internet") when row.kept is true and otherwise vistrel::localizedString(vistrel::VistrelError::notEnrichedImage). The declaration is broken after the equals sign, which leaves the whole conditional on one overlong line. I'll keep the declaration on the first line with the true branch and put the colon branch on its own line, aligned under the question mark, which is the layout a formatter would produce. The value of message and the assertions that use it stay exactly as they are.

The same length problem shows up in the gallery screen's header comment. One sentence there runs well past the others, so I'll rewrap it to match the width of its neighbours and keep the wording unchanged. There is no logic change anywhere, so no test needs adding. It's enough that the existing camera test still builds and passes, and that the formatter check, probably clang-format, reports nothing.